The live plots on the Monitor page draw a straight line across every time in which nothing was recorded. This happens after a pause, and when the wheel base reports stop coming, for example while another device's page is shown. The line suggests data that never existed and hides where recording stopped. The CSV export has the same problem: the rows simply run together. What is wanted is that the plots draw nothing across such a time, with the points on either side still shown, and that the CSV has an empty row there, so a spreadsheet chart also leaves the line open.

Today a row in the telemetry buffer is only a time and one value per series. Nothing records that the row before it was followed by a stretch with no recording. `DecimateSeries` and `SeriesDecimator` therefore produce one continuous run of points, and `SimplifyLine` treats that run as a single polyline. A pause or a stop in the reports ends up joined by a segment, and in the decimated case it may even be folded into a column's minimum and maximum together with rows from the other side. The CSV writer has the same problem, since it only sees a flat sequence of rows.

The plan is to carry the gap on the row it precedes. `Append` takes an `afterGap` flag, and `AfterGap(i)` reports it, never for the oldest row because nothing older is kept. `PlotPoint` can then represent a break as a NaN time, so the existing point vectors carry the splits without a second structure. An alternative would be to return a list of runs, but a sentinel keeps every consumer's signature intact. `SimplifyLine` can simplify between breaks and leave each break where it is. On the recorder side, pausing and then resuming marks the next row, and so does an explicit `MarkGap`.

The edge cases are what the tests must pin down. A gap on the first row drawn adds no leading break. Two gaps with only unknown values between them give one break, not two. A gap followed only by NaN values must not leave a trailing break. That probably means a break is added only once a drawn point follows it, and `AddBreak` already refuses to add one to an empty output or one that ends in a break. For decimation, a gap may fall between columns or inside one. Inside a column, the column has to be split, so that the last point before the gap and the first after it both appear, each in its own run. A `SeriesDecimator` that reuses columns from a previous drawing must give exactly the same runs as a fresh `DecimateSeries`. I'll cover few rows, many rows with the gap between columns, and many rows with the gap inside a single column, all in one table-driven test. For `SimplifyLine` I'll use a straight slope that continues across the break: its endpoints on each side must survive even though a single line would drop them.

For the CSV, the expected text should show one empty row, `,,,,,`, wherever a recorded row follows a gap. A `MarkGap` before any row, a gap with no row after it yet, and a `Clear` after a gap must leave no empty row. That test should also check `AfterGap` on the buffer directly, so the buffer flag and the CSV cannot drift apart.

Beyond the buffer and the decimation, the Monitor page has to turn each run into its own line series with the same colour and still show only one legend entry per series. Something in the main form also has to call `MarkGap` when another device's page takes the reports, but not when the Base page does. Those are covered by page-level and end-to-end tests, and the page's series handling still needs a careful look, probably around how the extra series are created and removed as runs scroll out of the window.

Here I keep to the buffer, decimation, simplification and recorder tests. They state the contract the drawing code relies on: a run per side of each gap, with the boundary points kept and no spurious breaks at either end.